Images are loaded by handing a path straight to the image decoder. That bypasses the project's own file reading, which refuses FIFOs, devices and oversized files. Image textures should instead be decoded from file contents the caller has already read and checked. Then a bad path behaves like a missing image instead of hanging or reading without end.

Today LoadImageTexture takes a path and calls IMG_Load on it. The decoder opens the file itself, so none of the checks in our file layer apply. ReadFile is being tightened: it opens non-blocking, reads only regular files no larger than kMaxReadBytes, and returns nullopt otherwise. Any image path that goes through IMG_Load would skip all of that. I'd rather not copy those checks into the renderer. Instead the renderer accepts the bytes and decodes from memory with IMG_Load_RW over SDL_RWFromConstMem, passing 1 so the RWops is freed with it. The header comment says the caller has checked the size.

SDL_RWFromConstMem takes an int size, so I still refuse anything above INT32_MAX before the cast. That bound is far above the read limit anyway. Bytes that fail to decode still return 0, as a missing file did before. Callers probably need updating to call ReadFile first and pass its contents, treating nullopt as missing. A test should check that a FIFO or an oversized file yields no texture, and that a valid in-memory PNG decodes the same as before.